When the game's cursor bitmap cannot be loaded at startup, the only error says "Can't find Cursor 8Bit". It doesn't say which file or path was tried. Users with a broken or misplaced data install should be told exactly which data file failed, so they can fix it.

Right now load_cursor passes a string literal for the cursor bitmap path straight to CreateSurface. On a null result it calls Fatal with a fixed message that omits the path. Anyone reporting the failure can't say whether the Levels/Resource directory is missing, the file has the wrong case, or the working directory is wrong. I'll pull the path into a local const so that the load and the report use the same string. On failure I'll call report_unloadable_data_file with it before Fatal. That helper probably already names unloadable data files elsewhere, but I still need to check its signature and what it outputs. I'm keeping the existing Fatal text rather than rewording it, so behaviour stays otherwise unchanged.

The report probably ends up in a message box, and that can fail to appear this early. So the SDL message_box now always writes to stderr before it tries the dialog, instead of only when SDL_ShowSimpleMessageBox returns nonzero. A test should delete or rename cursor_08.BMP, start the game, and check that the full path appears in the output before the fatal error.